All over the program, shared UI text is fetched from the string table by bare numbers: LoadStr(1011) for the program name, LoadStr(1010) for message-box titles, 1050 for the default font, and others for tool hints, file filters and confirmation prompts. Nobody reading the code can tell what a call shows without looking up the table, and a typo in a number quietly shows the wrong text. These common strings should be referred to by meaningful names wherever they are used. The texts shown to the user must stay exactly as they are.

Right now TForm2's constructor sets the font combo's edit text from LoadStr(1050) and gives every colour swatch the tooltip LoadStr(1060). SetProgramFolder builds HelpFile from LoadStr(1013). RestoreToolHints gives the eight drawing-tool buttons the tooltips 1131 through 1138, in order. The same pattern shows up elsewhere. The window title, the about box and the application name all use 1011. Message boxes mostly use 1010 for their title; the clipboard error box uses 1011. Document and picture file dialogs use 1030, 1031 and 1032. ShowMessageId gets 1001, 1003 and 1004 for the save, overwrite and adopt-name prompts, and the wizard's OK button uses 1081. The numbers work, but their meaning lives only in the string table.

I want one shared header, CommonText.h, that names each of these ids. Examples are ProgramName, MessageTitle, DefaultFontName, ColorButtonHint, HelpFileName, the eight tool-hint names from TextToolHint to PhraseToolHint, DocumentFilter, BitmapFilter, JpegFilter, NextButton, SaveChanges, Overwrite and AdoptNewName. Every call site then uses these names. I could put local constants in each file, the way kPictureTooLarge is declared next to the clipboard code. But these ids are used across many files, so local copies would drift apart and would not make reuse any clearer. One header keeps each number in a single place.

The names have to map to exactly the same integers as before. CommonText::X must also be accepted wherever LoadStr and ShowMessageId currently take an int. I need to check those signatures so that an enum class doesn't stop compiling, or a plain enum doesn't pick a different overload. Every file that now uses these names needs the include: the TForm2 and TForm3 sources, the picture dialog request, the wizard, the about dialog, the clipboard helper, main, printing and document saving. Message text that is already in place, such as "Clipboard Error" and the Japanese button captions, stays as it is.

A test should check that each CommonText name equals its old number, for example ProgramName is 1011, MessageTitle is 1010 and TextToolHint is 1131. It should also check that LoadStr returns the same strings for the names as for the raw ids, so that the tool hints, the window title and the dialog filters stay unchanged for the user.